Listing every ban as tab-separated lines is slow on a large ban list, because each record is looked up one field at a time. The output must stay exactly the same: the same status words, fields and order, with tabs, line breaks and other control characters in text turned into blanks. Large imports also need less memory, since the records and the pending write are both held at once. A text the ban file cannot hold must still be refused before the record counter moves, so a failed append never uses up record numbers.

Today the listing walks `NumbersDescending()` and, for each live number, calls `LoadEnd` and builds a row. `LoadStart`, `LoadEnd` and `LoadReasons` call `ReadNumber` or `ReadFlag` once per field, and each call looks up a different section of banlist.dat for that one record. A full pass therefore jumps between sections for every field of every record, which is costly when the file is large. Reading one section for many records in a row should be far faster. The file layer is getting `RawViews`, which does one section for a span of numbers, and `AppendUtf8`, which decodes a raw value straight into a UTF-8 string.

I'll add a block read to the store. It fills a block with raw views of every field for a span of record numbers, one section after another. The block then answers the same questions the store does: whether a record is live, a number, start, end, reasons and text. For the listing that is better than loading full `BanRecord`s, which would allocate QStrings only to convert them again. The views are valid only until the store reads or writes its files again, and the block keeps a pointer to the store so it can decode text. A caller must not hold a block across a refresh.

The block and the store must not read a field differently. So I'll move the field order of a start, an end and the reasons into small templates that take a "read this field" callable, and use them from both paths. `LoadReasons` then reads each flag as `ReadNumber(...) != 0` instead of `ReadFlag`, and I still need to confirm that `ReadFlag` means exactly that. Missing values also have to match. The block's `Number` gives 0 for an absent or unparsable value, and `AppendText` decodes "0" for an absent one. I believe this mirrors `ReadNumber` and `ReadText`, but I should check both.

For appends, `AppendLocked` will take the records by value, and `AppendChosen` will move its choice in. Once the batch holds them, the records are dropped so a large import is not held twice. The batch now stores plain ASCII as bytes, so the size reserved is counted in bytes using the batch's own `TextBytes`, plus an allowance for numbers and flags. The separate `EncodeValue` pass is no longer needed. `Prepare` renders the batch and refuses a text the file cannot hold. It runs after both writability checks and before `SetCounter`, with `Write` following. `AppendRecords` probably still passes a const reference, so that call site needs a look; it will now copy.

The listing itself is rewritten around blocks of 256 numbers and a single `std::string` of lines per block. The sink takes `QByteArrayView` instead of `QStringView`, so every sink needs updating. The old `OneLine` helper goes away, and control bytes below 0x20 and 0x7F are blanked in the UTF-8 output. That is equivalent, because multi-byte UTF-8 sequences never contain those byte values.

Tests should check that the listing output is byte-for-byte what the old code produced. The cases are a mix of live and erased records, non-ASCII nicknames and comments, embedded tabs and newlines, missing fields, and counts just below, at and above one block. Reasons from a block should equal `LoadReasons` for the same record. An append with an unencodable text must leave both the counter and the ban file unchanged. A large append must still give consecutive numbers.